When a plugin asks the player to locate a file, such as the iTunes library XML at startup, the file dialog always opens wherever the player chooses. Plugins should be able to say which folder the dialog starts in, for example the user's Music folder, so users find the file faster. Older hosts must keep working.

PlayerSession::chooseFile takes a title, an output path and a capacity, but no folder. It checks it is on the host thread and forwards the title to dialogs_.chooseFile under a DepthGuard, so no starting location reaches the dialog. I am adding a folder parameter to the backend's chooseFile and passing it through as folder ? folder : "". Null and empty then both mean "the player's own choice", which matches the interface comment. I keep one backend method. The old table entry calls it with nullptr and a new chooseFileIn entry passes the folder, so I avoid a second dialog path. The table version goes to 3. The minimum stays at 2, so the plugin-side hostChooseFileIn falls back to plain chooseFile when the host lacks the entry.

PlayerSession's header override and the HostServiceBackend interface change with it. Dialogs' chooseFile probably needs a folder argument as well, and that still needs a look. The startup test should record the folder each dialog receives and check that the locate dialog opens in the user's Music folder.